The comments on the fields of FileSystemCall have two faults. The one on `operation` says "LOCK_EX, LOCK_SH, with LOCK_NB", which reads as if the two lock modes could be combined. The trailing comments sit one space closer to the code than the usual two-space style. The comments should state the modes exactly and be formatted to match the rest of the code.

FileSystemCall records one intercepted call (fsync, link, rename, renameat2, unlink or flock) so a test can see the calls in order and make one fail. The comment on `operation` lists "LOCK_EX, LOCK_SH, with LOCK_NB". That reads like three flags that could be combined. In fact flock takes exactly one of exclusive or shared, optionally or'd with non-blocking. Anyone writing a test hook that matches on `operation` could be misled into testing for both bits at once. Rewording it to "LOCK_EX or LOCK_SH, with LOCK_NB" states the real choice.

Separately, the trailing comments line up in a column that sits one space from the code on the `descriptor` line. A formatter or the project style probably wants two, so I shift the whole column out by one and keep it aligned. Nothing about the fields, their types or their defaults changes, so behaviour and tests are unaffected. Only formatting checks should notice.